Vertex lists can only be drawn as plain triangles, so every quad costs six vertices. Lists should also be able to hold quads as four corners each, and the renderer should draw them correctly. This cuts the vertex count by a third for sprite-heavy drawing.

Right now zK_Render_Vx4::DrawVertexList sets up the default 2D effect's blend mode and texture, then always calls platform.DrawVertices with VX40::kDrawTriangles. A list never says how its vertices are laid out, so the only layout is independent triangles. The vertex list class needs a per-list mode flag, defaulting to false and set through SetQuads. Its comment should fix the corner order as top-left, top-right, bottom-left, bottom-right. The renderer then passes VX40::kDrawQuad when the list reports Quads().

I keep the flag on the list rather than adding a separate draw call. That way every caller that fills a list can choose the mode, and the DrawVertexList signature stays the same. Clear() only resets count_, so a reused list probably keeps its mode, which seems right. I still need to check that kDrawQuad on this platform expects that exact corner order, and what it does when Count() is not a multiple of four. The recording test renderer has to capture the flag in each Draw. A test should then show that a quad list records quads as true with its four-corner vertices intact, while an ordinary list still records false.